After a seek, the decoder filter restarts its stream and delivers fresh audio and video samples, but nothing tells the downstream side that these samples begin anew. A consumer that accumulates sound, such as the A/V sync stage, therefore treats the first post-seek block as continuing the earlier data and appends it behind what came before, even when the seek lands on the same time. The first sample after every (re)start should be flagged as a break, so downstream can start its buffers over cleanly.

When the stream starts, the code that launches the Stream thread resets swr_, nextAudio_ and lastPts_ and clears abort_. The video path then fills a MediaSample, sets its length and times, and hands it on. The audio path computes start and stop from nextAudio_, returns early when stop is not positive, and otherwise sets the times. Neither path ever sets the discontinuity flag on the sample. So downstream has no signal that a restart happened. It probably only detects a restart when the timestamps jump back by some margin. A seek that lands at the same position never trips that, so the repeated block gets appended.

I want a per-filter flag, discontinuity_, that starts true and is set true again in the same place the other per-stream state is reset before the thread starts. A small helper, MarkDiscontinuity, copies the flag into the sample through SetDiscontinuity and then clears it, so only the first delivered sample carries it. I call it right after SetTime in both the video and audio paths. In the audio path that comes after the early return for stop <= 0, so a dropped block does not use up the mark. One DecoderFilter is either video or audio (video_), so a single flag per instance is enough.

Downstream, the sync stage has to honour the flag by starting its audio buffer again. Its test should pin exactly the same-position case: deliver a block at time 0, then deliver another block at time 0 marked as a discontinuity, and check that the buffer holds only the second block's bytes.